When a calculation sheet is shown in the other unit system than its catalogue's (an IS or EN size in US customary units, or an AISC size in metric), every step is still worked in the catalogue's own lengths. Only the final results are converted, and the later steps keep the unconverted values. A reader who wants to follow the arithmetic in the units they asked for cannot do it.

The sheet should work every step in the shown units, starting from the dimensions. It should state how the catalogue's dimensions and any read-back results get converted, so each substituted line can be checked as written.

Today `unitsOf` describes a sheet as "lengths in" the catalogue's home unit. When unit labels are on and the shown system differs, it adds that each result is converted once from its unrounded home value and that the later steps take the unconverted values. `sheetHead` prints D, B, t and the nominal wall only in home units, alongside the catalogue texts they were read from. `readBackOf` knows two cases: a value read back from its own text, or from a fixed-decimal text. So the sheet is internally consistent, but in the catalogue's system rather than the reader's. The conversion happens at the output edge, in `Steps::text`, which calls `converted` from home to shown.

I could keep that design and just print each step a second time in converted form. That would double the sheet and still leave the formulas substituted with home numbers. The cleaner fix is to move the conversion to the input edge. `Steps::read` converts each dimension from home to the worked system as it reads it, and unreadable dimensions are reported in the home length unit. `checkedStep` relabels lengths as inches when worked in US. `converted` takes explicit from and to systems and does nothing when they match, so `text` can always convert from worked to shown. The worked system follows the shown one, so in practice that last conversion is a no-op, and results no longer need a separate conversion story.

There is a snag with read-back. The IS formulas read a result back from its displayed text, and that text is in the catalogue's home units. So a read-back now has to parse the home-unit text and then convert it. The step records the conversion formula and the text's unit. `readBackOf` must then say "from its text in <unit>, "<text>", as name = <formula> = <value>", using the ForPeople figures, so the line can be recomputed. `unitsOf` mentions this read-back only when some step in the log actually carries a conversion, which is why I want a small `readsBackConverted` check over the log. I'll also factor out `systemName`, since "US customary"/"metric" now appears in several places.

The head has to change too. When the worked system differs from home, the dimensions line shows the converted D, B, t in the worked unit. After a colon come the home values, then the quoted texts they were read from, then "converted". The nominal wall follows the same pattern. The "read from" suffix it had before now goes only in the home case, because in the converted case the source is already spelled out inline. When worked equals home, the wording stays exactly as it was, and so does the `unitsOf` text, including the optional "results in … units" clause. One more detail: the surface result shown in US units needs its meaning worded as "outer surface area per foot", since its unit is ft²/ft.

Other places must agree. The JSON writer should emit the worked dimensions rather than the raw read ones. For a converted read-back, it should give the unit, the exact conversion formula and the converted value. `ShownResult` probably needs to carry the result's quantity so that `readBack` knows what to convert. The step-name lookup needs an inches counterpart for metric unit labels.

For tests, the sheet cases should cover each catalogue in its own units and again in the other system, with AISC in both directions. The key property is that every substituted line, read-back conversions included, evaluates exactly to its recorded value. With ForPeople figures it should also reproduce the shown value to the figures shown. Converted dimensions carry more figures than the catalogue text, so the existing ten-figure limit outside the JSON also needs to hold under conversion.